The part of a file click that fills the XML pane is fixed inside the window's display method. That method encodes the text as UTF-8, writes temp.xml, builds our own page and writes it. Because the code lives there, it can't be benchmarked or checked without a window and a browser. I want it callable on its own with chosen file paths, so its time and peak memory on large NF-e and CT-e files can be measured alongside the loading.

Right now TForm1::ShowXmlInBrowser does all of this inline. It calls framework::EncodeXmlAsUtf8 on the memo's text and writes the result to TempXmlPath(). It then builds a TXmlPage from the encoded text, because the browser's own XML viewer is far too slow on large NF-e files, and writes page.html to TempPagePath(). Only after that does it look at page.problem for the status bar. None of this needs the window except the two temp paths. I'll lift it into a free function, WritePaneFiles(text, xmlPath, pagePath), declared in the same header as LoadClickedFile. That header then needs app/XmlPage.h. Taking the paths as arguments lets a benchmark write beside its own input files instead of into the window's temp locations.

The function returns the page but clears its html once it is on disk. The caller only reads problem, and whatever else it uses, and holding a second copy of a large page doesn't help. This matters for a benchmark that measures peak heap over a whole click. The window keeps computing pagePath itself, because it loads that file afterwards. A benchmark should then cover the whole pane step and each part of it separately: memo load, encode, page build, and the two writes. It should also record the click's peak over file size, including these files.